Unit scripts that wait for both players to be in a unit spell the check out by hand, as player one in the unit and player two in the unit. The same pair is copied across many scripts. I want one shared "both players are here" condition so these triggers read plainly and stay consistent.

In em1, the event01 block 0 trigger hides em2 once both players are in the unit. It ANDs PlayerOneInUnit and PlayerTwoInUnit for unit::em1, then checks that neighbors_hidden is 0. The same two-call pattern shows up in zo1, zo3, em8, em12, ho4, te5 and other scripts. I'll give frame a BothPlayersInUnit helper and point each of those triggers at it.

The replacement should read as player one in the unit and player two in the unit, so these triggers fire exactly when they do now. I should still confirm that the helper doesn't quietly treat a missing second player as present, because that would change when em2 is hidden. After the switch, em1 has no other use of PlayerTwoInUnit, so its using-declaration goes. PlayerOneInUnit stays, because other code in the file probably still calls it. A test should check that the helper is true only when both players are in the unit and false when just one is.